Today the version check decides what to offer and whether an upgrade is forced from the version document. That document is not signed. Its first entry supplies the offered page and number, and the selected entry supplies the optional or forced policy, so whoever serves that file controls the upgrade dialogs. Only the signed manifest should decide what newer version is offered, where it is found, and whether taking it is optional or required. The version document should keep only two jobs: saying where this version's manifest lives and when to check again.

At present, Check fetches the version document and picks the entry for the running version. It calls UpdateFiles for that entry's manifest. Then it sets found.policy from selected.policy, falling back to VersionEntry::NoPolicy when nothing is selected. For Optional or Forced it copies document.First().url and document.First().number into the offer. Run turns that policy into the recommend or upgrade dialog. So the unsigned document alone decides both the offer and how hard it is pushed. The manifest is checked by ManifestTrust::Check against the versioning-url, the clock, and the installed version and digest, but none of its content reaches the offer.

I want the offer to come from the signed manifest, and only when that manifest was actually taken. The manifest parser gets a program section with number, url, one or more applies-to values, and a policy word. An unknown policy word refuses the whole manifest, which is better than quietly dropping the offer. UpdateFiles gets an out parameter, ManifestProgram& program. It fills that in only after ManifestTrust::Check succeeds, so a manifest that is refused, unreachable or not a web address leaves the program empty. In Check, a ManifestTrust::PolicyFor(program, m_engineVersion) call then decides the policy. Since it takes the engine version, it probably uses the applies-to list so that a manifest only pushes an upgrade onto the versions it names. The offer's url and number come from program rather than from the first document entry. I am putting the policy decision next to the trust check rather than inside VersionDocument, because the point is that the document's own policy and page are no longer believed at all.

Several paths need checking. When the document has no entry for this version, or the entry has no manifest, program stays default-constructed. PolicyFor must then yield something Run treats as no offer, presumably NoPolicy or Current. The early returns for a missing versioning-url, a running interval and backing off still set Current directly, now spelled ManifestProgram::Current. The Context now also carries m_engineVersion. That probably lets Check reject manifests whose program does not apply to the running version, and I still need to confirm that in ManifestTrust. The ManifestTrust::Context initialiser gains the engine version after the clock, so every place that builds one has to follow, the fuzz target included.

Found.policy can no longer default to VersionEntry::NoPolicy without the header pulling in VersionDocument. I am dropping that include from the header and forward-declaring ManifestProgram, with an integer default of 0 commented as a ManifestProgram::Policy. I still need to check that 0 really is NoPolicy there, or the default silently changes meaning. The source file then has to include VersionDocument.h itself, since it still builds the document and reads Selected().

VersionDocument keeps selection, manifest and interval, but First() and the entry's policy stop mattering here. The document test drops its expectations on First and on policy, and instead checks which entry is selected and what manifest it names. The case for an unknown policy word goes away, since that word is ignored now. The fuzz target no longer calls First, and it exercises PolicyFor on the parsed program.

Tests should pin down several points. A document that says "forced" with a manifest lacking a program section produces no offer. A refused manifest produces no offer even if its program says forced. The offered url and number equal the manifest's, not the first document entry's. A program whose applies-to does not cover the running version offers nothing. An unknown policy word in the program refuses the manifest, and a repeated program section is refused like the other top-level fields.